Events between the MIDI link and the editor travel as packed integers. Every consumer has to decode them with bit-unpacking helpers, and a mistaken shift or mask goes unnoticed. I want events to carry named, typed fields: kind, parameter, value, number, bank, program and code. The editor panel tests should then read those fields directly.

Today the editor panel test drains the link with takeEvents, which yields ints. It passes each one through EditorEvents::parameterOffset and parameterValue before calling panel->showValue. MainComp, TopBarCommands, the fixture and the bench decode or build these codes the same way. The layout of each code lives in masks, for example a parameter code is 0x10000000 | offset << 8 | value. If a producer and a consumer disagree on that layout, they only disagree at runtime. Bank transfer operations are also magic numbers like 777 and 888. Once events become a structured LinkEvent, the helpers are no longer needed. What remains is the progress text, which moves into its own header, and its test moves with it.

In this test I iterate the events by const reference and pass event.parameter and event.value straight to showValue. Loosely matching parameterChanged kinds is unnecessary, because the fixture only posts parameter events here. The test should still show that the shape value is not displayed until the event comes back. After the drain, shape 3B should read 7 and the shape display of section 1 should match.